The design report's picture of the well can cut off dimension labels. A long value, such as a metric dip tube length of 12.192 m, is wider than the room beside its line. On screen the label is only kept inside the window, so in the report it crosses the edge of the casing picture and is clipped. In the report, every label should lie whole inside the casing's picture. The on-screen drawing should stay as it is.

WellPicture in the export controller reaches into the well's tags on its own. It looks up the TGasSeparator behind the view's tag handle and its background TImage, draws the well with every dimension, and reads back a rectangle at the separator's absX/absY with the casing's width and height. The labels, though, are only kept inside canvas.Width() when they are anchored. Nothing keeps them inside that rectangle. This is how a wide label can spill past the casing's right edge and get cut from the picture.

Both the view and the controller need the same rectangle. So I'll give CGasSeparatorView a PictureRect method that is empty when there is no casing. The view's DrawWell will use it to pass column bounds to DrawAtFullStrength, and the label anchoring will accept those bounds in place of the canvas width. The controller then calls PictureRect and checks IsEmpty, which lets it drop its includes for the tags and TagManager. This is better than repeating the tag lookup in both places, which could drift apart.

The screen Draw path still bounds labels by {0, canvas.Width()}. A test should enter 12.192 in metric units and show dimensions. It should then check that every label in the report drawing lies within the picture's columns, margins included. It should also check that the on-screen 12.192 m label still extends past the casing but stays inside the window.